Windows ask a button whether its text is being edited or its drop-down list is open, but today the answer is always no. A text edit or list that is deactivated in the middle of editing, or while open, is never closed. Buttons should track and report these two states, and deactivation should close whichever one is active.

Right now IsTextBeingEditing and ListIsOpen are inline stubs that return 0, and the text edit and list kinds are meant to answer them once those kinds are built. Windows that depend on these queries never see an editing field or an open list. Deactivate cancels a pending press and clears dragging. I want the least state that gives truthful answers. I'll add two per-button bytes, m_editing and m_list_open, clear them in ResetVars, and add open and close entry points: TextEditTurnOnEditing/TextEditTurnOffEditing and ListOpen/ListClose. These can stay minimal for now and the full kinds can fill them in later. For the same reason I'm not adding a sub-object or a virtual override.

Only the right kind should change its flag. Turning editing on, or opening a list, does nothing unless m_type matches. ListIsOpen also checks the type, so a stale byte never leaks into the answer. Deactivate closes an open list through ListClose(0, 1) and ends editing through TextEditTurnOffEditing(0), without accepting. The take, call and accepted arguments are unused until the full kinds arrive. While I'm in here I'll add GetTextLanguageToken as another accessor for m_lang_token. A test should check that a fresh button reports neither state, that a wrong-kind button ignores open/on calls, and that deactivation clears both states.